The test suites each keep their own helper for writing one cell of a report table: a control-test setCell/setCells with the Cell struct, a file-test setValue, and an export-test set. They do the same thing under different names. Unify them into one shared helper so the tests stay consistent and easier to maintain.

In this file, setCell positions the table's cursor in one of three ways. For the membership table it locates the row by Num, using the row string as an int. For sections 1 to 4 it locates by KodRow. When the row is empty it moves to the first record. It then edits, sets the field and posts. setCells loops over a vector of Cell. The Cell struct and both declarations live in the control-test header. The file tests and export tests each carry their own setValue or set, which go straight to a record number with setRecNo. I am moving all of this into one support header. Those call sites now read setCell(table, recNo, field, value), so the shared header probably needs an overload keyed by record number next to the row-code one used here.

The lookup by Num or KodRow has to keep its ASSERT_TRUE with the row text as the message. Otherwise a wrong code in a cell list would fail silently. Because ASSERT_TRUE returns early, the helper must keep returning void. This file and its header drop the local definitions, and the header includes support/ReportCells.h instead. validRekvizity and the other builders keep returning std::vector<Cell>, so Cell has to come from that header. The support file must also be added to the test build. The existing tests are what pin this down: fillLegalEntity, the save/load round trips and the control rules should behave exactly as before.